The live record-set tests only read decimal columns in the FmtBCD mode. Nothing checks what a connection returns when decimals are asked for as BCD (ten-thousandths held in a 64-bit integer), so that mode could drift from the store's true values unnoticed. Text longer than a column's declared size is also untested. When such a value is cut, it should end on a whole character, never on half of a multi-byte UTF-8 sequence or a split surrogate pair. Both behaviours need live tests that compare against the reference reading or against exact expected bytes.

Today the test renders each field through `Canonical`, which has cases for doubles, singles and `dtFmtBCD`, the last formatted with a '.' separator. `EveryColumnOfTheStoreMatchesPythonsReading` turns on only `propDecimalAsFmtBCD` before it compares each table's rows with Python's reading. There is no `dtBCD` case, so a BCD field would not get a comparable text. Turning on `propDecimalAsBCD` would therefore tell us nothing useful.

A BCD value here is an `int64_t` scaled by 10000. To compare it with Python I print it as plain decimal text without trailing zeros, the same form the FmtBCD rows already match. I take the magnitude as unsigned and write the sign, then the integer part `a / 10000`. For the fraction I format `10000 + a % 10000` and drop the leading "1", which gives exactly four zero-padded digits with no width handling. I strip trailing zeros and leave out the dot if nothing remains. A value like -0.5 still comes out as "-0.5", because the sign depends on `v` and not on the integer part. I could format the value as a double instead, but that brings rounding noise, and integer arithmetic keeps the text exact.

Rather than copy the whole test, I loop over both properties. Each pass builds a fresh connection, and `SCOPED_TRACE` names the mode as well as the table, so a failure shows which decoding broke. There is a risk the BCD pass passes trivially if the property is ignored and decimals still arrive as FmtBCD. To guard against that, I assert that `products.price` really has `DataType == dtBCD` in that pass. Columns with more than four decimal places would not round-trip in BCD mode. If the store has any, the comparison will expose it. For now I assume the sample data fits, but that still needs a look against the actual schema.

The second gap is truncation. I create a small table through `TBigCommerceCommand` with a `VARCHAR(5)` and an `NVARCHAR(3)` column, and I insert values that overflow them. 'ééé' is six bytes in UTF-8. Against a five-unit limit it must come back as 'éé', four bytes, and not end in a stray lead byte. 'abcdefg' becomes 'abcde', and 'aé' fits unchanged. On the wide side, 'xx𝄞' needs four UTF-16 units because of the surrogate pair, so it must cut to 'xx' and not keep a lone high surrogate. 'abcd' becomes 'abc', and 'x𝄞' fits exactly in three units. Expected rows go through the existing `Hex` helper, so the test compares exact bytes and not something a terminal might re-encode.

These expectations treat the `VARCHAR` limit as bytes and the `NVARCHAR` limit as UTF-16 units. That is probably how the record set sizes its buffers, but the cutting code itself, and the BCD field mapping behind `propDecimalAsBCD`, live outside this test file. They probably need matching changes so they step back to the last full character and fill the BCD field as ten-thousandths.

Together the tests pin down three things. Both decimal modes must agree with Python on every table. The BCD mode must actually produce `dtBCD`. Overlong text must lose only whole characters, under both the byte limit and the wide-character limit.